The zorvane command-line tool can run scripts, single lines or standard input, but it gives no way to look at an existing volume or database file from outside. A user wants to point the tool at a path, given with or without the .vdb extension, and get a read-only view of what the volume or database contains. This should work without writing a script and without modifying the files.

Today main builds the library path from ProgramDirectory plus libzorvane.so, reads an optional --lib PATH, and then dispatches to run FILE, -c LINE, or standard input. Usage lists only those three forms and returns 2. I am adding an inspect subcommand. It is checked before the --lib parsing, and only when argc is exactly 3 and argv[1] is "inspect". It then returns host::RunInspect(argv[2]) directly. That keeps inspect separate from the script path: no library is loaded and no temp folder is created. It also means "--lib X inspect P" does not reach inspect but falls into the normal parsing. I accept that, and Usage shows inspect without --lib.

The inspector has to know which files of a set hold records, indexes and blobs for a given storage mode. For that there is now StorageLayoutOf, which maps a mode to extensions. The new header host/inspect.h has to declare RunInspect, and RunInspect needs an implementation. It probably handles the with-or-without-.vdb normalization itself. Tests should pin down three things. "inspect PATH" reaches the inspector. Extra arguments fall back to normal parsing. StorageLayoutOf reads mode 0 and modes above 8 as mode 4.